Two things annoy users in the calculation window. First, "Deseja salvar o cálculo anterior?" pops up on "Abrir" or "Novo" even when the calculation was just saved, or was opened and closed without any edit. The question should come only when something actually changed since the last save or open. Second, "Ajuda" shows the English system text "The specified file was not found." when the help PDF is missing. It should explain in Portuguese which file is missing and in which folder. It should also say so plainly when the file exists but no program on the computer opens ".pdf" files.

Today `TFNCalc::gravar` asks "Deseja salvar o cálculo anterior?" whenever `Encalc` holds a non-blank working name. It ignores whether the working file differs from what was saved or opened. `TForm1::isalvx` already seems to track a pending change: the test expects it to be 1 after a typed field is written by `BFechar` and 0 after "Salvar". So the cheapest fix is to ask only when `isalvx == 1`, not to compare file contents. Comparing bytes would also give false alarms, because closing the editor rewrites the file in the program's own layout even when nothing was typed.

For the flag to be trustworthy, every place that starts a fresh working file has to leave it at 0. `novoArquivoDeTrabalho` creates an empty working file, and `abrirCalculo` copies the opened calculation into one. Both must clear `isalvx`. `trocarCalculo` restores the previous name and `comeco` when a step fails, so it must also save `isalvx` beforehand and put it back. Otherwise a failed "Abrir" would silently drop the unsaved-change marker of the calculation still in hand. I should confirm that `BFechar` sets the flag only on a real edit. The test relies on "Refazer" followed by "Fechar" keeping it at 0.

The help command needs a look as well. The current message is the raw OS error text passed through, so the handler behind `Ajuda1` probably hands the path to the desktop opener and shows whatever comes back. I want two Portuguese messages instead. When the file is absent: "O arquivo \"ajuda.pdf\" não foi encontrado na pasta …", with the folder taken from the parent path of `meudirx2 + "ajuda.pdf"`. When the file exists but the desktop cannot open it: "Nenhum programa deste computador abre arquivos \".pdf\": não foi possível abrir \"ajuda.pdf\"." The test fake has `desktop.succeed`, so the second case can be driven without a real viewer.

Related work goes along with this. `apagar` should clear `Earq`, and the report buttons should refuse when no calculation is loaded or its report was not finalised. That keeps old data-folder files from being taken as the current calculation's report.

The lifecycle test should walk a full cycle. It opens a calculation and checks the flag is 0, closes the editor, saves and asserts 0, then does "Refazer" and "Fechar" and checks it is still 0. After that, "Abrir" is cancelled and "Novo" is pressed, and no dialog may appear. Then it types into `Edit_ProcN`, closes, expects 1, and checks that "Novo" asks exactly the one question. The help part checks both messages word for word, then restores `desktop.succeed` and removes the temporary PDF so later tests are unaffected.